Opening a game file's list turns off Deal, ReDeal, Play, Bid and the conditioned commands until a game is chosen. If the list closes without a game chosen, they stay off. They should come back then, unless something else has switched them since.

Today `CommandStates` keeps one on/off flag per table button in `buttons_`, and `setButton` and `switchCommand` overwrite that flag. The current flag alone cannot tell the file code whether the game, or anything else, turned a command off and on again while the list was open. Restoring a whole snapshot of `CommandStates` would also undo changes that belong to others. So I am adding a per-button counter, `switches_`, sized `kButtonCount`. It goes up on every switch, on or off, in both `setButton` and `switchCommand`. A public `switches(key)` reads it and returns 0 for names outside the table.

The file code can then record each command's count when it takes the command. It gives the command back only if the count has not moved. Copying a `CommandStates` also copies the counts, so a rollback with `c = before` stays consistent.

A test should cover three cases:
- The list closes unused: the commands come back.
- A game is chosen: they do not come back.
- A command switched by something else while the list is open keeps its new state.